The area window still picks its own way of starting the help program, which only the caller should decide. A test or embedder that forgets to supply one gets a window that quietly launches a real process. The real starter should be handed in by main(), with none by default.

Today frmArea::Services fills startProgram with detachedStarter() by default. So any Services built without care, in a test for instance, can start Help.exe for real, and the header has to know the platform starter. FormMain is getting the same treatment: its Services drops the desktopOpener() default and main() now builds the real desktop parts once and passes them in. I am making the area window match. startProgram becomes an empty ProgramStarter, documented as "none: it cannot be started". main() sets areaServices.startProgram = detachedStarter() next to otherInstanceRunning. The test helper realServices, which wants the real launch, sets it explicitly and includes the program_starter header itself.

The edge case is an empty starter. The code that starts the help program probably calls startProgram straight away. I still need to check that it tests for an empty std::function first and then treats help as not startable, rather than calling it and throwing bad_function_call. The frm_area header may also no longer need the program_starter include if only the type alias is left; that needs a look. A test should pin down that a default Services makes asking for help start nothing and not crash, and that a supplied starter is called with Help.exe's path in programFolder.